The rule for which names denote a chapter of the book model ("GEN/001.html": book code, '/', three-digit chapter, ".html") is checked in two places that can drift apart. The 176-verse limit is also defined in two places. Each should have a single definition in the data layer, so every check agrees.

Today one file has NomChapitreModele, which reads a container table's name byte by byte and binary-searches a sorted table of the three-byte book codes. Another file has ChapitreLu, which does the same on a QString through a QHash of codes and also returns the book and chapter. Both accept only chapters from 1 up to NombreChapitres of the book. VersetsMax = 176 is likewise defined on its own in two tools. I'll move the byte-based version into the data namespace, beside NomFichierChapitre, whose output it inverts. It will fill `livre` and `chapitre` and set both to 0 on failure. I'm keeping the byte version rather than the QString one because container table names are already QByteArray and it is called for every name.

NomHorsModele in the container code then calls it, and its unconditional zeroing of the out parameters keeps that caller's later use of them correct. The callers of ChapitreLu still need to be moved over, presumably converting the entry to bytes. VersetsMax moves to the header, and the conversion tool imports it with a using declaration. Tests should pin down that "GEN/001.html" and a book's last chapter are accepted. They should also pin down that chapter 000, a chapter past the book's last, an unknown code, non-digits, a wrong length and a wrong separator are all rejected with both outputs 0.